When the parties change, the status line under the controls gives no clear account of what happened. This covers adding a party, removing the last one, or pasting a block of named parties from the second box. Undoing or redoing any of these gives no clear account either. The user cannot see which number the new party got or how many parties remain. After a paste they cannot tell which column it started in, or whether some parties were left out because of the 12-party cap and how many votes those held. Each of these changes, and its undo and redo, should produce a short Bulgarian sentence that says exactly this.

The undo history already handles the three party changes: `AddParty`, `RemoveLastParty`, and `FillParties`, which takes a start index and a list of name and vote pairs. `Undo` and `Redo` move the board between states. What the user lacks is a sentence for each step. In the test fixture, `loaded()` gives a board where an add produces party 6 and a removal leaves 4. A paste of three named rows starting at index 1 leaves 4 parties in total. The messages should carry exactly these numbers. After an add, the message prompts for the new party's votes. After a removal, it reminds the user that Ctrl+Z brings the party back. After a paste, it gives the count pasted, whether names came with them, the starting column counted from 1, the resulting party count, and, when the table had too many rows, how many smallest parties were dropped, their combined votes, and the cap of 12.

The undo and redo texts share one tail and differ only in the prefix, "Отменено: " or "Повторено: ". I want a single routine that gets the board before and after the step, plus a flag for the redo direction. It works out from the two boards what kind of change took place. The other option is to store a label with every history entry. That adds a second source of truth that can drift from the boards. Comparing the boards uses what the history already restores exactly.

I'll pin this down with one parameterized test over the three actions, named after each case, so every case runs the same path. The path performs the action, checks the report, undoes and checks the undo text, then redoes. After the redo it asserts that the board equals the post-action state and that the redo text is the undo text with its prefix swapped. The paste case reads its rows through `ReadResultsTable`, limited to `maxPartyCount - 1`, so the parsing matches real use. It passes a dropped count of 2 with 12345 votes to exercise the overflow sentence.